The window still runs its own block loop instead of the shared file decode that q7dec uses. The two can drift apart, and the window's loop misses things. A write that fails (a full disk, or a file-size limit) is not reported, and the run ends with "Done". The window should decode through the same routine. It still needs to show progress and meters, take Abort, and report a wrong processed count, an exception or a failed write with its reason. Its output must not change: the plain 16-byte fmt chunk, and the same bytes whether or not a worker thread is used.

Today DecodeFile takes only a stop request. The test fixture's Decode builds a fresh TQ7Calc for every call and passes that stop request through. The window keeps a separate loop. That loop reads a block, converts it, calls ProcessBlock, compares the processed count, writes, shows meters and progress, and catches std::exception. The window cannot move onto DecodeFile until the routine lets a caller step in between those stages. The routine must also leave the caller's decoder as it found it, and write the header the window writes.

I want a small hooks value in place of the bare stop request. It holds a stop question asked before each block, a callback handed the decoder's count after Process and before the block is written, and a callback told the bytes read once the block is written. The count callback returns the count it was given, so the window can update its meters there, and a test can change the count or throw. Passing the window itself, or a Qt type, into the routine would tie the command-line decoder to Qt, so plain callables are better. The fixture gets an overload that takes the caller's decoder and hooks. The old signature stays and wraps its stop into the hooks, so existing tests are untouched.

The order is the contract, so a test should record each hook with the writer's TotalBytes at that moment. With a stereo 16-bit file of one full block plus 100 frames, the expected sequence has seven entries. It goes stop at 0, count 2205 at 0, written 8820 at 8820, then the same for the short second block, and a final stop check at 9220. The short block still reports 2205 frames from the decoder while writing only 400 bytes.

For faults, a count one short on the second block should end the run as CountMismatch. An exception thrown from the hook should end it as Fault, carrying its message. In both cases BytesRead is 8820, and the finished header's RIFF and data sizes describe exactly the first block. The window's new failed-write text depends on WriteFailed carrying errno, which its own test covers at the file-size limit.

The thread budget decides whether the decoder's worker runs. It should apply only to stereo without the debug channel, and should be restored on every exit path, so a scoped object that saves Threaded() and puts it back is the natural fit. The test covers both prior worker states, budgets of 1, 2 and 64, debug on, and mono. Each case runs twice with the same decoder, so any state carried over from the first run would show up. The output must match a plain decoder's byte for byte, and during each of the four blocks Threaded() must be as expected. The multitrack path should also clamp its worker count by the budget.

Finally, the window writes a 16-byte fmt chunk with the plain tag, while q7dec keeps the input's own body. A settings flag selects this. I test it with a mono 32-bit extensible input that has 24 valid bits. In plain mode the fmt size is 16 and the tag is 1. Otherwise the body is kept whole with tag 0xFFFE. Either way, the format fields after the tag match the input.